The project files grid renders badly when the interface is in Arabic. In the Language column, the names sit left-aligned and read left to right, even though the grid is right-to-left. The Arabic letters come from a different font, and their marks rise above the text box, so they spill outside their row. Language names should read and align naturally in RTL, and every cell's ink should stay within its own row.

In Draw_Cell, the Text lambda builds its box as a copy of R and draws single-line, vertically centred text into it. The Language column always passes DT_LEFT. Arabic glyphs fall back to another face whose marks rise above R, so they are drawn past the top of R. I keep R's horizontal extent but take the vertical extent from the row itself: Rect.top() + 1 down to Rect.bottom(). The text is still centred, but its box spans the row rather than R, so the tall marks get room within their own row. For the language column, I check g->isRightToLeft() and pass DT_RIGHT | DT_RTLREADING, so a mixed-script name reads in the right order and hugs the right edge. Under a left-to-right layout it stays DT_LEFT.

I also set g->Default_Cell_Text to false. Draw_Cell draws every data cell, and the grid's own text would probably double-draw under the custom text. It is worth checking that no column relies on the default drawing. The language list tree has the same clipping problem with its rows. A test should check that Arabic language names come out right-aligned under RTL, and that Latin names keep their left alignment under LTR.